The main window has no way to commission several units in one go. Operators want a batch commissioning entry ("Serienbetrieb ..." / "Batch commissioning ...") in the Extras menu. It should write the window's current settings to the chosen units and record each unit's states in the history under the named operator.

The Extras menu today has four items, and the sheet-as-PDF command is the last of them. The command table drives where each item sits, so the new batch commissioning command takes its own TCommand value placed before SheetPdf. The command table then puts it fourth, and the PDF item moves to fifth. I keep SheetPdf last because it is the only Extras entry flagged true in the design table, probably for a separator before it, and the new item belongs with the other device tools. The menu layout test has to be updated so it pins down five Extras items, Station at index 3 and SheetPdf at index 4. The top bar still has two submenus and the language menu still has two items.

Beyond this test, several other pieces need to follow. TfrmMain::Click needs a case for the new command. The command cases need the German and English captions. The front-end dialog kind must recognise the new dialog by its title, and the scripted dialogs need to count how often it is shown. A window-level test should check that a ticked unit ends up with the window's words. It should also check that the history records stored, written and read entries, each carrying the unit's port name and the operator.